The test for a label on a hidden form has a gap. In the "size read" case it only reads the label's width while the form is still hidden, and never shows the form afterwards. So nothing checks that the shown native control and the stored bounds still match the fitted size once the form appears after an early read. The test should show the form in every case and check the shown bounds and the stored bounds each time. The case names should say that the form is shown every time.

Today the test walks three cases through a Then enum. ReadSize checks label->Width() against the expected width and then skips straight to comparing ui::ShownBounds(*label) and label->Bounds(), without ever calling test->Show(). Only Show and PlaceAndShow show the form and wait for it with ui::WaitForActive. That leaves the read-size path half-covered. A fit forced by reading the size has to survive the later show. Showing might re-fit the label or push stale bounds to the native control, and this test would not catch it. A page lays out no hidden element, so comparing shown bounds on a form that never showed means little.

I want the cases to differ only in what happens before the show: reading the size, nothing, or setting bounds. So I'm renaming the enum to Before, with ReadSize, Nothing and Place, and making the show and wait unconditional after that step. The width check stays inside the ReadSize branch. The case labels change so the failure messages say "then shown". I'm renaming rather than bolting a show onto ReadSize because the old names (Show, PlaceAndShow) treat showing as the variable. It no longer is.

The assertions stay the same. Shown bounds and stored bounds must equal expected: the measured text extent at (16, 24) in two cases, and (20, 30, 40, 50) when placed. This now also pins that an early size read does not move or resize the label when the form shows.